A host that closes the plugin editor in response to a parameter notification can make the editor misbehave or crash. It happens in two places: while the editor's window is being torn down, when ending open gestures tells the host about changes, and while a curve-display drag sends Tone and then Sharpness. Closing the editor from inside one of these notifications has to be harmless. A second close should find nothing left to do, and once the editor is closed it should send nothing more and touch none of its controls.

Today `detachWindow` guards on `frame == nullptr`, puts the note menu back and releases it, then runs `delete frame` and clears `frame` only afterwards. Deleting the frame ends any gestures still open, and a host may answer that by closing the editor again. That re-enters `detachWindow` while `frame` still points at the half-destroyed frame, so the guard passes and the frame is deleted a second time. My fix is to count the editor as closed before the frame goes, by taking the pointer out with `std::exchange(frame, nullptr)` and deleting the old value. Any call that comes back in then finds `frame` null and returns. This needs `<utility>`. The bitmap release after the frame is named differently on the two lines of work being brought together (`letGo(background_)` against `letGoOfShared(sharedBackground)`), and that still has to be settled, along with the comments above the function.

In `controlChanged`, the curve-display branch copies `valueX` and `valueY` into locals and then sends Tone. If the host closes the editor on hearing Tone, `curveDisplay` and the other controls are probably gone by the time Sharpness is sent and `parameterChanged` runs. The locals are already taken, so the only thing I need is a check of `frame` right after the Tone call that returns early, which means Sharpness is not sent. That is the right outcome, because closing the editor ends the drag.

A test should use a host stub that closes the editor whenever it hears a gesture end, and then check that the frame is deleted exactly once. A second stub should close the editor on hearing Tone, and the test should check that Sharpness is never reported and no control is touched afterwards.